The backward walks over sentence entries in the German synthesis code (finding the verb before a noun, the start of a noun group for article insertion, the antecedent for relative-pronoun agreement) each juggle a word index, an entry index and a numeric status by hand. The status values 1 and 2 have no names, so every call site re-encodes "hit a token" and "ran out" as bare comparisons. These loops are hard to read and easy to get subtly wrong. I want them expressed with named states and a clear step result, and with exactly the same output.

Right now FindVerbBackward, FindGroupBoundary and RelativePronounAgreement all carry three int16 values (word, entry, status) and call PrevEntry or PrevEntry2 to step back. Afterwards they test `st == 2` to mean the walk is exhausted. PrevEntry2 can also leave status 1, which FindGroupBoundary treats as a stop and GroupArticle treats as "no article". GroupBoundary copies the triple into its own word/entry/status fields, so the magic numbers leak into every function that receives a boundary.

I'll use a single cursor value holding word and entry. Its step methods return whether they moved, and it has named queries for the two states: Blocked for the old status 2 and OnToken for status 1. The other files changing alongside use this same cursor in their own walks, so this file follows that pattern. Where the old code used PrevEntry2, I use the step restricted to Members::Target. That is probably the distinction between the two step procedures, and I should confirm it against their definitions. GroupBoundary shrinks to the cursor plus the `open` flag. Callers then read `g.at.word`, `g.at.OnToken()` and `!g.at.Blocked()` instead of comparing numbers.

I considered giving status an enum and keeping the out-parameter step functions. But the call sites would still thread three variables around, and loops like FindVerbBackward read much better as "if I can't step back, return 0". Returning a bool from the step also lets the inner skip loop in RelativePronounAgreement collapse to a single break.

The conditions need care. In FindGroupBoundary the old loop breaks on status 1 or 2. The new test, a failed step or OnToken, is equivalent only if a failed step means blocked and OnToken still reports status 1 after a successful step. I need to check that Prev returns false exactly when the old status would be 2. RelativePronounAgreement relies on one more property. After the inner loop breaks because the walk ran out, it still inspects `Cls` at the current position. So a blocked step must leave word and entry where the old procedures left them. I'll verify that and not assume it. InsertGermanArticle writes 0 into the cursor's word when the group starts the sentence. That should still work, since groupStart is derived from it afterwards and the Blocked/OnToken state is queried separately. The early return `g.at.word == a && !g.at.Blocked()` has to keep its old meaning.

FindVerbBackward returns 0 before the loop when the first entry is null, and that stays. Its loop becomes "check, then try to step". That matches the old check, step, then test-for-2 order. The other files make the same conversion, so the helpers PrevEntry, PrevEntry2, NextEntry and NextEntry2 may lose their last users. Whether to delete them, and whether anything else still calls them, needs a look across the project.

Tests should pin current behaviour, because nothing here is meant to change output. I want cases for article insertion at the very start of a sentence, after a preposition, and where the walk stops at a token. I also want the instrumental "von" case where no verb precedes the noun. For the relative pronoun, I want a comma directly before it, an antecedent several words back, and no matching noun at all, so the exhausted walk breaks without writing a gender. Comparing synthesized German for these sentences before and after is the clearest check.